Every place that seeds the reference test server with a vault item copies the title, nonce, ciphertext and each wire grant into an ItemRecord by hand. That logic is duplicated across a sample seeder and a benchmark-style setup. Converting a created item into a server record should happen in one place, so the copies cannot drift apart.

Right now, callers such as issue_samples and the Setup struct both call vault::Item::create and then fill a yarvo_testing::ItemRecord themselves. They set the title, content_nonce and content_ct, then loop over grants_wire() and push each recipient_pub, eph_pub, nonce and sealed_ct into record.grants. The two copies already differ a little, since one moves content_ct and the other copies it. I want a single free function in the testing library that takes a title and a const Item& and returns the filled record. Putting it next to ReferenceServer means the header must include yarvo_core/vault.hpp. Because the function takes a const reference, it copies content_ct. That gives up the move in Setup, but the cost is acceptable for test data.

I am not adding a ReferenceServer::add_item overload that takes an Item. A free function keeps the server's API based on records, and it also lets a test build a record and change it before storing it. Taking the title by value and moving it in suits callers that pass temporaries, like "item " plus an index. Both call sites reduce to one line. A test should check that a created item with one recipient comes out with the same nonce, the same ciphertext, one matching grant, and the given title. Other places in the project that build records by hand probably need a look as well.